List files saved by Notepad as "UTF-16 BE" (starting with the FE FF byte-order mark) are read incorrectly. Only UTF-16 LE, UTF-8 (with or without a mark) and Windows-1251/ANSI are recognised. A big-endian file is therefore treated as ANSI or UTF-8 and its lines come out garbled. Such lists should load exactly like the same list in the other Notepad encodings.

Today toAnsiText treats text as UTF-16 only when it starts with FF FE. It builds each unit as b[at] | b[at+1] << 8. An odd trailing byte becomes U+FFFD, and the wide text is then passed to wideToAnsi. A file starting with FE FF fails that check, has no UTF-8 mark, and is not all ASCII. It is probably handed to MultiByteToWideChar as UTF-8 or ANSI, which garbles it. The fix is small: also recognise FE FF as a two-byte mark, and flip which byte of each pair is the low half. I plan a `low` index of 1 for big-endian and 0 for little-endian rather than a second decoding loop, so the broken-last-unit and lone-surrogate handling stay shared. The empty-after-mark check and the mark length of 2 apply to both orders unchanged.

The header comment on loadListText needs to name UTF-16 BE too. The test helpers need a utf16be on both the Windows and iconv paths. ListInEveryEncoding should then pin down three things: a BE list gives the same entries, a BE lone surrogate (D8 00) is rejected as '?' or U+FFFD, and a trailing half unit is rejected the same way.